TextEditDateDisplay's copy-all-as-rich-text behaviour is defined in the letter command source. Anything that uses this small adapter must therefore build against the LibreOffice-backed command code. The adapter should be self-contained so it can be reused and tested on its own without that dependency.

Right now TextEditDateDisplay::copyAllAsRichText is defined in the letter command's implementation file, next to the LibreOffice document include. It selects everything in the QTextEdit, takes the selection as a QTextDocumentFragment, and passes its HTML and plain text to the Clipboard port. It then clears the selection so the caret stays where the selection ended. That logic only needs Qt and the clipboard port. I am moving the body inline into the header, so a user of the adapter probably no longer has to link that translation unit. The alternative is a separate source file for the adapter, but that adds build wiring for a few lines. The behaviour must stay exactly the same.

The header then has to include QTextCursor, QTextDocumentFragment, QTextEdit and core/ports/clipboard.h in place of its forward declarations, and the .cpp can drop them. I am also dropping the forward declaration of DocumentAutomation. I still need to check that the header gets it elsewhere, probably through the document insertion include. A test should pin down three things: the clipboard receives both the HTML and the plain text of the whole document, no selection remains afterwards, and the caret sits at the end.